When a run waits for review, the moderator sees two numbers about the player's hands: how far the mouse's turn spreads each frame, and how many fire presses there are a second. One telling signal is missing: how fast the player answers an enemy. The replay already reports the median time from an enemy's first frame in sight to the first hit on it, and over how many enemies, but the server drops that line. It should keep that figure with each verified run, hold it across restarts and show it in the review listing beside the other hands figures. Boards on older schemas must still upgrade cleanly.

Today the run store keeps turn_spread and fire_presses on the runs table. ReadRun pulls them from the end of kRunColumns, at indexes 26 and 27. Finish writes a verdict's status, reason, reject frame, score, stage, frames and tag, and no reaction figure. Verdict and RunRow now carry reactionSeconds and reactionCount, and the verifier fills them from the replay's output. So the store is the link that still drops them. I need two new columns, reaction_seconds as DOUBLE PRECISION and reaction_count as BIGINT, both NOT NULL DEFAULT 0. The default gives runs that already exist a zero, which fits the struct defaults.

I add the two ALTERs to the newest migration step, next to turn_spread and fire_presses and ahead of the runs_review index, instead of making a new step. The test that strips a board back to schema version 1 then has to drop these two columns as well, so that the rebuild finds nothing already there. The new fields go at the end of kRunColumns, so ReadRun reads them at 28 and 29, as a real and as an int, and no earlier index moves. In Finish the two values bind right after the tag, in the same order as the SET clause, ahead of verified_at, id and owner. Putting them in the wrong order would quietly write the wrong figures.

The reaction figures are set only when a run is finished, because that is the only place a verdict exists. A verdict with no reaction line carries zeros, which is harmless. Tests should check that the review listing shows the "first hit on it (the median of" text for a finished run. They should also check that the first-schema board upgrades with its runs, which confirms the migration and the column order line up.